The NTFS volume label reader works out where the MFT's volume record sits by parsing the boot sector on its own. It has its own rules for sector size, cluster size, record size and MFT position, separate from the shared NTFS boot decoder that the boot-sector recognisers now build on. The two can disagree about which boot sectors are usable and how they read. I want the label reader to take the boot sector exactly as the shared decoder reads it, so there is one definition of a valid NTFS boot sector and the label always comes from the same geometry the rest of the program uses.

Right now `LocateVolumeRecord` reads bytes per sector at 11 and sectors per cluster at 13, checks each for a power of two within its own bounds, and decodes the signed record-size code at 64. A positive code means clusters per record. A code from -9 to -16 means a power of two of bytes. It then checks the MFT cluster at 48 against `volumeSectors / clusterSectors`, using the device's sector count, and returns the record's 512-byte sector and length. This duplicates what `DecodeNtfsBoot` in `layout/ntfs_boot.h` already does with named, reported failures. The two sets of rules can drift apart, so a sector the recogniser accepts could still yield no label, or the reverse.

I plan to have `LocateVolumeRecord` take the raw span, run `DecodeNtfsBoot` on a `ByteView` over it, and build the place from `MftSector()` plus `kVolumeRecord` times the record's sector count. I need to confirm that `MftSector()` counts in 512-byte units, because the old code measured cluster size in `kSectorSize` units and `recordSector` is read through `VolumeSectors` in those units. With this, `IsPowerOfTwo` and `kLargestRecord` are no longer used in this file.

The decoder's record-size rule accepts powers of two from 256 to 65536 bytes. The fixup code here repairs every 512-byte stride, so a 256-byte record would have no whole stride to repair. I keep the `recordBytes < kFixupStride` refusal on top of the decoder. With that bound, and both limits being powers of two, the old `% kSectorSize` test no longer adds anything.

The old check that the MFT cluster falls inside the volume used `volume.sectorCount()`. I no longer pass that in. The decoder also now drops its own MFT and mirror cluster range checks. So nothing here bounds `recordSector` against the device any more. I still need to look at what `VolumeSectors::Read` returns for a start at or past the end, and whether the header check on the record that comes back turns a short or empty read into an empty label. The only caller change is `ReadNtfsVolumeLabel`, which stops passing the sector count.

Tests should cover several cases. A well-formed boot sector with record 3 holding a `$VOLUME_NAME` attribute should give that name. A record code of -8, meaning 256 bytes, should be accepted by the decoder but give an empty label here. A boot sector the decoder refuses, such as one with a zero or non-power-of-two cluster size, should give an empty string. A boot span too short for the decoder should also give an empty string without reading past its end.